Several places read an amount quietly (review, summaries, holder lists, print grouping, returns list sorting), each with its own small copy of the parsing. They can drift apart on empty or non-numeric text. All of them should read an amount the same way.

Today each caller repeats the same step by hand: TryParseReal on RemoveCommasAndSigns(text), followed by its own handling of empty text and of failure. ReadsAsNumber treats empty as a number. quietAmount and readAmount return 0 for empty text. ReadHolders skips empty amounts itself. The print engine's nonzero lambda only reaches 0 for empty text because the parse fails. The trust computation ignores the parse result and keeps h at 0. The summary JSON and ReturnsModel's sort use a separate QuietValue, whose handling of empty text still needs a look.

I want one function in the header, next to the parsers, that returns an optional double: 0 for empty text, nothing for text that is not a number, and the value before any rounding. Most callers then pick their own fallback with value_or, and ReadsAsNumber becomes has_value(). ReturnsModel needs to include the header. Tests should pin down empty text giving 0, text like "$" alone giving nothing, and text with commas and parentheses giving the plain value.